The two text views, the horizontal row editor (TSynEditor) and the vertical column view (VerticalView), each implement the same four unit-geometry overrides for the input controller: unit count, which unit shows a place, the place nearest a given distance along a unit, and how far along its unit a place is. The implementations are copy-paste identical apart from the layout's breaker and the pixels-per-byte value. Duplicated geometry like this drifts over time. I want that geometry written once and shared by both views, with no change in caret movement, hit-testing or caret drawing.

Today each view overrides unitCount, unitOf, placeAlong and alongOf. Apart from unitCount, every body is a one-line forward to the free helpers in unitplaces.h (unitShowing, placeAlongUnit, alongUnit), passing the view's layout units plus a pixel size: m_cellWidth for TSynEditor rows and m_byteHeight for VerticalView columns. unitCount just returns m_layout.rowCount() or m_layout.columnCount(). The controller calls these through m_view, and the views call them internally in placeAtPoint, pointFromPos, caretRect, ensureCaretVisible and the drag-drop marker in paintCaret. Only the breaker type and the pixel member differ between the two views.

I'll add a small class template, LayoutUnits<Breaker>, to unitplaces.h. It implements a UnitGeometry interface and holds references to the layout units, the document and the pixel size. The view interface exposes units() in place of the four virtuals, and each view owns a member, m_units, built from m_layout.units(), m_document and its pixel int. I could have put a template base class on the views, but that tangles with QAbstractScrollArea. A plain composed object keeps the interface narrow. Taking the pixel size by reference matters: m_byteHeight and m_cellWidth change on font changes, and a value copy would go stale. The member must be declared after m_layout, m_document and the pixel member so the references it binds are already constructed. I need to check the declaration order in both headers.

After that, every internal call site goes through m_units. In this file that means placeAtPoint, pointFromPos, caretRect and the drop marker. In the controller, m_view.unitOf and the rest become m_view.units().… The unitplaces.h include moves from the .cpp files into the headers. Tests should confirm that Home/End, up/down with a goal column, click hit-testing and caret placement give the same results as before in both views, including after a font size change.